The overview charts in the reports window are hard to judge, and nobody can see them without running the app by hand. The automated reports-window test checks the chart data only. I want a way to get pictures of the overview pages from that existing test run, so their look can be checked and compared. This should be opt-in, so that ordinary test runs still leave no files behind.

Today ReportsWindowTest's OverviewChartsShowTheSummariesOfTheShownMonth builds the TfmMain window. It checks the totals chart, where the running-total series point at index 11 holds the expected value. It then checks the expenses pie slices, their values and colour. It never shows the window, so nothing is rendered that a person could look at. The overview pages are also being reworked elsewhere, with fixed line colours, a computed Y range, legend labels carrying amounts, and axes removed when no series is left. Those are visual choices that only a picture can confirm. I'll add a static helper to the fixture, next to the existing child<T> lookup. It reads an environment variable and returns at once when it is empty, so CI and normal runs are unaffected.

When the variable is set, the helper gives the window a fixed size so the images compare from run to run. It shows the window, switches the pcCharts tab widget to the requested page, and processes events so the chart lays out. Then it grabs the window into overview-<page>.png in that directory. I wrap the save in EXPECT_TRUE so that a bad directory shows up as a failure and is not silently skipped. I call it for page 0 once the series asserts pass, before the boxes get unchecked. I call it for page 1 after the pie slices are checked. A plain QTest screenshot utility would need more plumbing; reusing the assertions' fixtures keeps the data known.